The ranking loop in rank_catalog handles the last group of the catalog with a variable-length inner loop, which keeps the hot per-group loop from having a fixed trip count. I want every group to be processed at full width while the per-verdict counts stay exactly as they are now.

Right now rank_catalog walks the gate columns in groups of kGroup. It trims the inner loop to len = min(kGroup, n - first) so the padded tail of the last group is never read. That is the only reason the inner loop's bound is not the constant kGroup. Without the trim, the padding slots would show zero refusals and would be treated as eligible. I can't just loop to kGroup and ignore that.

My plan is to have the GateColumns constructor fill each padding slot with the Disabled gate bit. A padded model then always refuses, and the eligible branch never sees it. Its refusal goes into the by_gate lane for gate_bit(Disabled). Whether that lane flushes into counts[Verdict::Disabled] still needs a check. After the final flush I subtract (kGroup - n % kGroup) % kGroup from the Disabled count. That is zero when n is a multiple of kGroup, including n == 0, where the loop never runs.

The padding adds no more to a lane than a full group would, so the 8-bit packing between flushes stays within the same limits. Tests should use catalog sizes of zero, an exact multiple of kGroup, and one below and one above a multiple. Each should check that the Disabled and Eligible counts are exact and that no padded index is ever ranked.